Saving bank orders should also record the written file in the payments book, so that later files can warn about repeated orders and message ids keep counting across running copies. For the book's records to match what the bank sees, the book must hold exactly the same payment group, instruction and end-to-end ids as the XML file. Today those ids are composed only inside the file writer, so anything else has to copy that formatting and risks drifting out of step.

Right now the pain.001 writer builds its ids inline. PmtInfId is the message id, "-G" and the group number. Each InstrId is the message id, a dash, and either the order's table row or index + 1, chosen by rowsUnique. EndToEndId is bankReference of the payer model and payer reference. The XML is the only place these strings exist. The message id no longer comes from the settings counter in optionsNow. The payments book now hands it out as the file is written, and saveBookedBankFile records the file there, so the book needs the per-order ids too.

I could repeat the format strings in the booking code, but then two copies of "%1-G%2" and the row-or-index rule would have to stay in sync by hand. A mismatch would quietly break any lookup from the book back to the bank's statements. Instead I'll move the three rules into a small shared header, Pain001Ids.h, with groupId, instructionId and endToEndId. The writer calls them, and the booking side can call the same ones. instructionId needs the orders, the index and the rowsUnique flag, because the row-versus-position choice depends on them. endToEndId takes the whole order record and reads the payer model and reference itself.

The writer's output must not change. The existing Pain001 tests that compare whole files should still pass untouched. On top of that, a test should check that after a booked save, the ids stored in the book for each order equal the PmtInfId, InstrId and EndToEndId in the saved XML. It should cover both unique and repeated table rows so the index + 1 fallback is exercised.